When a department line is stored back into the bill from the grid, its previous values (the earlier price, limited-quantity price, dates and so on) are overwritten from the cells. A stored bill then loses the history its lines came in with. Those previous values should stay shown but be kept as the line entered the bill.

At present DeptLineColumns maps the department grid's columns, the previous-value columns among them, to fields of cdslsdzb. StoreDeptLines writes every mapped cell back, and it only carries f_plxh, f_sl and f_sphh over from the line's earlier record. The previous values are therefore stored from whatever the grid shows. The Departments test does not show the effect: its loaded line carries no f_ytgj, f_yxljg or previous dates of its own, and ends up with the current ones. I want these values to stay display-only. Rather than dropping their columns, I will list the ten previous-value fields in one place, PreviousLineFields, and add them to the carried fields, so each line keeps those of the record it was. A duplicated line keeps its source's.

The header comment on DeptLineColumns needs to say this. The test should check that a loaded line keeps its own previous values and that a new line's values do not come from the cells.